Several parsers each carry their own private copy of a whitespace-trimming helper, and the copies disagree. The one in the profile CSV reader strips spaces, tabs and a trailing carriage return; others strip only spaces and tabs, or anything `isspace` accepts. Profile CSV reading should use the same trimming as the rest of the project. It must still accept CRLF files and padded fields, so whitespace handling is consistent and cannot drift between copies.

Today `ProfileFromCsv` uses a file-local `Trim` in an anonymous namespace. It removes leading spaces and tabs, and trailing spaces, tabs and `\r`. It is applied to each line before the empty and `#` checks, and again to the time and value text on either side of the comma. The trailing `\r` case matters because lines are split on `\n` only, so a CRLF file leaves a `\r` on every line. Without that, the value field would fail to parse, and a "blank" line would not count as empty. I want to drop this copy and call the shared `notation::Trim`, the same one the exporter, the recording reader and the CLI argument parsers are moving to. Patching the local copy again would keep four diverging definitions.

The risk is behavioural. This copy is the only one that explicitly handles `\r`. I need to confirm that the shared version strips a trailing `\r` (and preferably leading whitespace of the same kind) before relying on it here, otherwise CRLF profiles break. The local helper goes away and the `notation/trim.h` include is needed. A test should read a CRLF profile with a header line, a `#` comment, a whitespace-only line and tab-padded fields around the comma. It should then check that the points and the line numbers in error messages match those for the same file with LF endings.